The area scan view sets up and draws its axes, grid and pan/zoom plot rectangle inline in its Draw method. It also keeps private copies of the position-scale fallback and the clamped floor-to-position conversion. Other cover scan views need exactly the same axis behaviour and position maths, and today they would have to copy this block. The grid flags are also written as bare numbers (1 and 53), which nobody can read. I want this behaviour shared by the cover scan views, so their axes, rescaling and position rounding stay identical. The area scan view must look and behave exactly as it does now.

Today CAreaScanView::Draw does several things in order. It applies the zoom to m_pz and reads back the view ranges. It widens each range to at least 0.05 and copies the ranges into m_params. Then it rebuilds the grid layout, but only when the graph rectangle changed, a rebuild was forced, or the scheme's grid colour differs from m_gridColourSeen. A rebuild sets the edge flags as literals (1 for top, right and hZero, 53 for bottom and left), the unit strings with a leading space, and the grid lines and colour. It then calls FitSteps with the row span, updates the grid and sets the plot and drag rectangles on the pan/zoom. After that, Draw refits the steps whenever either span moves by more than 1e-13, draws the grid, and sets a transparent background with left/top text alignment. The file also holds SafeScale, which falls back to 2.749 when the store's scale is not finite or not positive, and a FloorPosition that maps NaN to 0 and clamps to plus or minus 4e9 before flooring. None of this is specific to the area view.

I am moving all of it into the CoverScanLayout namespace. The axis logic goes into one function that takes the dc, the graph rectangle, the force flag, both zoom levels, both unit strings and the row span. The view's state goes in a small bundle: grid, params, pan/zoom, plot rect, previous graph, last grid colour and the two seen spans. The members are probably bound by reference, so the helper updates the view's own members even though the bundle itself is passed by value. I need to confirm that TScanAxes really holds references. If it copied, every draw would relayout and the pan/zoom state would be lost.

The legend line height is measured with view-specific fonts, so it stays in the view. To keep that working, the helper returns whether it rebuilt the layout, and the view measures only in that case, as it does now. Passing a callback was another option, but a bool is simpler, and the other views can ignore it. While I am in this code, I am replacing the literal flags with the GG_ names. 1 appears to be GG_AXIS_LINE, and 53 should be GG_AXIS_LINE, GG_MAJOR_OUT, GG_MINOR_OUT and GG_LABELS combined. I have to check the values in GraphGrid to be sure the combination really equals 53, or the axes will quietly change.

ScaleOf and FloorPosition become namespace-level functions in the layout unit. SafeScale now simply forwards to ScaleOf, and the view pulls FloorPosition in with a using declaration. The layout file then needs the store, Dc and colour-scheme headers. Any other scan view that has its own copies of these helpers should probably switch to the shared ones, and I still need to look through the project for them.

Tests should pin several things. FloorPosition must return 0 for NaN, clamp at ±4e9, and floor negative fractions downward. ScaleOf must return 2.749 for zero, negative, infinite and NaN scales. For the axes, the function must return true on the first call, on a graph-rect change, on force and on a grid-colour change, and false on a repeat call with nothing changed. The view ranges must be widened to at least 0.05. The bottom and left flags must compare equal to 53.